Folder listings and searches currently handle every name as decoded text, even though system calls take paths as bytes. A search now works on names as bytes on disk and keeps listings by byte path. It needs a way to build a child's full path from a folder's bytes and a name's bytes, without decoding and re-encoding, while keeping the root folder right.

Today posix_paths only joins a folder and a name as QString, through entry(const QString &folder, QStringView name). That text form is fine for display. But the new listing cache is keyed by full paths as QByteArray. Snapshots are taken with a QByteArrayView path, and the file list already matches patterns against fileBytes. Going through QString for each child would decode and then re-encode every name of a search. That costs time, and names holding bytes that are not valid UTF-8 would depend on the escape round trip. So I add a byte overload of entry beside the text one, taking QByteArrayView for both folder and name and returning QByteArray.

The edge case is the root. When the folder is exactly "/", no separator is put in, so the result is "/name" and not "//name". Any other folder gets one '/' before the name. I reserve the full size up front, since this runs once per entry. The header needs QByteArray and QByteArrayView included. A test should pin down the root case, an ordinary folder, and a name with non-UTF-8 bytes passing through unchanged. It should probably also check that the result agrees with encodeFileName applied to the text entry for valid names.